When an exam paper submission fails, the error from the server call goes straight to the service delegate. The submitting screen then cannot show the cause in its own single message or take the learner to sign in again when the session has expired. Callers that want it should be able to get that error back instead.

Right now submitPaperForExam hands the paper to openPaperService->batchSubmit. That call passes delegate() to ServiceManager::performRemoteMethod, so any failure goes to the delegate. The function only returns an ExamSubmitResult that defaults to kFail. The controller shows a generic text for that code and cannot tell a network or session error from a rejection by the server. It also risks a second alert from the delegate.

I'll add an optional pf::ErrorPtr* failure that defaults to nullptr and thread it through to batchSubmit. When it is set, batchSubmit passes a null delegate and fills failure instead, so nothing reports the error twice. Because of the default, existing callers keep today's behaviour. The survey path gets the same treatment so both are alike. Tests should check that with failure given, a failed batchSubmit leaves the result at kFail, keeps the stored answers, and fills failure without telling the delegate. Without failure, the delegate should still be told.